The playback dialog carries test-only accessors for its pause state, its Pause and Play buttons, the thermometer and the rest-time text. Tests should check the dialog the way a user sees it, through its registered controls and visibility, so that these extra accessors can go.

The designer walk test drives the playback dialog by clicking the button that PauseButton() returns, then asserting IsPaused() and that PlayButton() is visible. It then clicks Play and asserts !IsPaused(). These accessors, along with IsPlaying, Thermometer and RestText, are being taken off TPlaybackDialog. So the test has to find the buttons another way. The dialog will register the rest label and both buttons through AddControl under kIdRestTime, kIdPauseButton and kIdPlayButton. That lets me fetch them with Control(id) and qobject_cast them to QPushButton, the same way controls of other pages are already looked up by id.

Without IsPaused, the paused state is read from what the user sees. After clicking Pause, Play is visible and Pause is hidden. After clicking Play, the reverse holds. Checking both buttons each time pins down the swap itself, not just half of it. The board playback tests move to small helpers built on the same lookups. The settings tests stop calling OkButton, CancelButton and PageIndex.